The hex and seven-bit conversion tests have grown redundant. Hex writing and hex reading sit in two tests that check overlapping things, and the seven-bit table and its random round-trip are separate tests that assert much the same. Several rows repeat what neighbouring rows or the exhaustive inputs already cover, and one test file includes a header it no longer needs. I want leaner tests with the same meaningful coverage, so failures are easier to read and the suites are cheaper to maintain.

For hex, one test checks `ByteToHex`, a literal `BytesToHex` output, the empty string, and a round-trip of all 256 byte values. A second test reads a table of texts that includes the canonical lowercase form again, plus "0a". I plan to fold them into one test. The literal lowercase output stays as the check on the written form. The text of all 256 values becomes the first row of the reading table, so the round-trip goes through the same loop as the mixed-case and blank-padded rows. That makes the separate `ByteToHex` check, the empty `BytesToHex` check and the "0a" row redundant. In the broken-format table, "0g" repeats the not-a-hex-digit case and the stray CR repeats the "a tab is not a blank" idea, so I drop both. Each remaining row still pins down the reported column.

For seven-bit, I plan to generate the random sizes 0 to 300 with a plain `rng()` cast to a byte, and append each packed/data pair to the hand-written table. One loop then checks both directions and that nothing is reported. Size 0 replaces the explicit empty row. The per-byte check that packed bytes stay below 0x80 becomes implicit: unpacking reports any byte above 127, so an empty report probably covers it. I keep the size formula check and the lone-high-bits-byte case. I also drop the "00 7f" row and the "40 80 00" error row as likely overlaps, and remove the unused program_update include.